The designer window's file commands (save with a typed name, close with Cancel, opening from command-line arguments, the bad-format message, printing) are tested only on a fresh, untouched board in a separate test. Real use is different: someone paints cells, then saves a board that has edits but no file yet. I want these file commands exercised right after the click-painting checks, on the board those clicks have just changed, in one continuous session. The test name should say what it now covers, and every existing expectation should keep holding.

Right now the fixture has `AClickPaintsTheCellUnderThePointerAtAnyWindowSize`. It sets the Yellow region tool and clicks outside the active area, which must change nothing, not even the modified flag. It then clicks cells at different window sizes and checks that, for example, (7, 9) turns Yellow while (8, 9) and (7, 10) stay White. A separate test, `FileCommandsAskThroughTheWindowsDialogsAndPrint`, starts from a brand-new fixture. It answers the file dialog with a name that has no extension, runs command 57603 (Save), and checks three things: the ".dat" file exists, the title reads "noextension.dat[*] — Vortan Designer", and recent-file entry 57616 reads "&1 noextension.dat" once the File menu's aboutToShow fires. It then covers close-with-Cancel, `openFromArguments` with a leading "--style" option, the "Unexpected file format." box for a truncated file, and a printed PDF that comes out more than twice the size of a blank page.

The gap is that Save is only ever tested on an untouched board. The flow that matters most is saving a board the user has just painted that has no file name yet. Moving the file-command body to the end of the click test gives exactly that state with no extra setup. The board already has painted cells and no file, so Save must still ask for a name. Because the board is no longer new, the comment beside command 57603 should say "a board without a file" instead of "a new board".

I could instead keep two tests and repeat some painting at the start of the file-command test. That copies setup, and it still would not test the real sequence of clicking and then saving in one window. Folding the two together also spares one full window setup and teardown. I'll rename the combined test `ClicksAtAnyWindowSizeFileCommandsAndPrinting` so a failure still points at the right area, and delete the old test completely so nothing runs twice.

The ordering inside the merged test needs checking. After the save, the close-with-Cancel step sets the modified flag itself, so it does not depend on what came before. `openFromArguments` then loads other.dat, which replaces the painted board. The tile check at (3 + 80, 3 + 100) therefore still sees the Your box from other.dat and not anything left over from the clicks. The cut.dat error should behave the same regardless of what came before. The printing step prints whatever board is current, which by then is other.dat, as before. The size comparison only needs the board page to be much larger than an empty page, and that should hold.

One thing I still need to look at is the "answer" helper. The click section may already queue dialog answers; if so, any answer left unused must not be consumed by the Save dialog. As far as I can tell the click section only uses `modal` around clicks outside the board and queues nothing, but I'll confirm that against the helper. The temporary directory `dir` is per fixture, so both halves share it, and no file names clash between them.

The merged test should guarantee four things. Saving an edited board with no file asks for a name, appends ".dat", and updates the title and the recent-files list. Cancel on close keeps the window open. Command-line options are skipped when picking the file to open, and a truncated file produces exactly one error box. Printing a board produces a noticeably larger page than printing nothing. Every existing expectation stays word for word, so the merge shows these behaviours still hold when reached through real use.